In the project window, the warning about chambers left out for lack of data ("Не враховано камер без даних") sits on its own line under the totals. That makes the totals label taller and crowds the chamber list. The warning should continue the same totals line. The splitter should also give the chamber side somewhat more room by default.

Right now updateTotals builds the totals text with the required amount, systems, power and current. When t.leftOut is greater than zero, it adds a "<br>" and a red span that starts with a capital "Не враховано…". The line break adds a second line to totalsLabel whenever any chamber lacks data. I'll replace the break with a "; " separator and lowercase the first word so it reads as part of the same sentence. The red colour stays. I won't touch the rest of the formatting, the condition, or the argument. The translation source text changes too, so any existing translations of the old string will probably need updating.

In the same pass I'm shifting the default splitter sizes from 260/420 to 240/460. The stretch factors stay 2 and 3. The test that checks totalsText for the left-out count has to match the new lowercase wording. It should keep pinning the count of 1 for the chamber without data.